A jelly whose home a stage file places beyond what an int can hold misbehaves. When the jelly is straying, the home square's corners are computed by casting floats to int, which overflows and which the sanitizer build reports. Such a jelly should instead keep its square at a large bound, still notice it has strayed, and swim back toward that bound with finite position and angle.

In CJelly::Move, for m_State 1, I compute xmin, xmax, zmin and zmax by casting m_Home.x and m_Home.z, plus or minus 25, straight to int. A stage file can put a home at something like 3e9. That value is out of int range, so the cast is undefined. The resulting bounds are then compared with the float position to decide m_bReturning. I want a small local helper in the anonymous namespace. It truncates toward zero the way the cast does, clamps to plus or minus 1e9, and maps NaN to 0. I pick 1e9 rather than INT_MAX so that any integer arithmetic later done on the bounds still has headroom. Widening to float bounds is another option, but it would change the types and the comparisons the rest of the logic relies on. Homes whose corners lie within plus or minus 1e9 keep exactly the same corners as now.

A home past the bound still works: the clamped square lies far from the jelly, so it counts as strayed and heads back toward the bound. The test should place a home at (3e9, 6, -3e9) with the jelly sitting there. After a few updates it should check that m_bReturning is 1, that m_Angle is finite, and that the position is finite. It should also run clean under the sanitizer.